When UPDATE_TEXT writes new scripts and then checks them, the check reads and lays each new script against its new base all over again, even though the carry that just wrote it already knows that layout. UPDATE_TEXT should check the scripts from that layout, and its counts must still match what CHECK_TEXT finds on the same files afterwards.

Right now check_job takes a job, builds a ScriptCheckInput from the context and the report, and hands it to check_script. That always leaves check_script to read the script from its file and align it itself. After an update, the carry_translation pass has just produced the new script against the new dump. If it fills an Alignment as it writes, the check can use that instead of aligning again. So I am giving check_job a trailing `const Alignment* laid` that defaults to nullptr and passing it through as `input.laid`. CHECK_TEXT's callers stay as they are, and only the update path passes the carry's layout, probably from `UpdateContext::written`.

The risk is drift: if the carry's layout differs in any field from what align_script produces, UPDATE_TEXT and CHECK_TEXT would report different findings. Two tests guard against that. One compares, field by field, the Alignment the carry fills with align_script run over the written file: units, base ranges, trailers and encoding. The other checks that UPDATE_TEXT's errors, warnings, units and translated counts equal a later CHECK_TEXT for every job. It skips cases the update refuses because the script's encoding differs from its base's.